When a worker won't stop within its timeout at main-window close, the window keeps its run alive but only clears the network. The storage stays open, so queued data may be neither stored nor journaled. The stray thread is also never joined before the program exits. Closing should always close the storage and account for such threads.

Today the main window's destructor in TZAV_MAIN, when m_workerLeft is set, calls m_run->ClearNetwork() instead of deleting m_run. It does this so the stuck worker doesn't read freed memory. But the storage is never closed on that path, so whatever the writer has queued can be lost. In stopWorkers the timed-out worker is only detached from its parent with setParent(nullptr). Nothing tracks it afterwards, so it may still be running when the database client library shuts down at exit.

I'll hand such a worker to LeftThreads::Adopt(w, true) so the program's end can join it. In the destructor I'll call DB().Close() instead of ClearNetwork. That way nothing the thread reads is freed, but queued data is still stored or journaled. main then joins the adopted threads within kAttachBoundMs. If that fails it cuts server sockets, and if threads are still stuck it logs them and _Exits. Close will also run again in main as a guard, so it probably must be idempotent; that needs a look. A test should show that a hung worker at close still leaves queued data stored or journaled, and that the process ends.